When the simulator is restarted, its upload counter starts over, so new uploads get the same stored file names as uploads from an earlier run in the same directory. Those earlier uploads are silently overwritten. Stored uploads should keep distinct names across restarts so that nothing a previous run saved is lost.

Today answerUpload stores each file under the uploads directory, in a subfolder named after the sanitised deviceuuid. The file name is a function-static atomic counter, then the endpoint, then the sanitised original filename. The counter lives only in process memory and begins at 0 on every start. The file is opened with std::ios::trunc. So after a restart, the first upload of the same file from the same device to the same endpoint gets exactly the name an earlier run already used, and the old contents are wiped.

I could scan the directory at startup to seed the counter, or check whether the file exists before writing, but both add filesystem work and races. Instead I'll put a millisecond wall-clock timestamp from system_clock at the front of the name and keep the counter after it. The counter still separates uploads within one run that land in the same millisecond. The timestamp separates runs, unless the clock moves backwards, which I accept. Because the timestamp leads, names also sort roughly by arrival time. Anything that parses stored names by splitting on the first dash probably needs a look. A test should restart the handler state, or simulate that, then upload the same file twice and check that both files survive.